When the format library can check a stick for bad sectors and fake capacity, users cannot ask for that check. The main window should offer it alongside the other format options, apply it only on a full format, and leave it hidden where unsupported.

The file I'm in is a test double of the formatter view. It keeps plain fields for fileSystem, quickFormat and compression and returns them through the view's overrides. Those overrides are what the workflow reads when it runs a format. The FormatterView interface is gaining a pure virtual capacityCheckChecked, so this fake stops compiling until it implements it. The workflow will call setCapacityCheck with the option on only when quick format is off and the box is ticked. I'm giving the fake a capacityCheck flag, defaulting to false like compression, and an override that returns it. This follows how the neighbouring options are stubbed, and I'm not adding any extra logic.

The real window does the enabling and hiding checks itself, so the fake only needs to report the raw choice. Tests using RecordedCapacityCheck should pin down the following. A full format with the flag set passes true. A quick format passes false even when the flag is set. With no capacity choice service, nothing is called.